The click counter is private to the MIDI presets window tests, so the editor window tests can't use it. Those tests need to check that a click Xlib holds in its queue, with no further event after it, still reaches UNDO. The counter should be shared by both suites.

This file defines ClickCounter in its anonymous namespace, next to MidiWindow. It is a juce::Button::Listener that registers itself on construction, removes itself in its destructor, and increments clicks on every buttonClicked, whoever else handles the click. The editor window test file now needs the same thing. It puts the editor in a desktop window, sends UNDO a click that Xlib holds, and pumps until the count reaches one. Copying the struct into a second anonymous namespace would give two definitions that could drift apart.

So I'm moving it into testing_helpers, where pumpMessages already lives, and pulling it in here with a using-declaration, as is done for pumpMessages. The shared version has to keep the same constructor, the clicks member and the listener removal, so the existing MIDI tests build and behave as before. I still need to check which header they include, so that the testing_helpers version is visible.